Helper function names in the native backends (CUDA, OpenCL and CPU) and in the code they share do not follow the project's naming style, which capitalizes each word of a function name. Some helpers start with a lowercase letter while the rest of the code is expected to look different, so reading across backends is inconsistent and every new helper raises the question of which form to use. The helpers should be renamed to the project's style in every backend and in the shared declarations at once. Nothing a caller sees may change: the exported `trov_*` C entry points keep their names, arguments and behaviour.

The CUDA backend has a set of file-local helpers named in lower camel case: driverWithDevices, chunkSize, runBatch, reserveSearch, runSearch, recoverFromFailure and the onDevice template that wraps each batch call in the device lock. It also calls shared helpers in the same form: initDriver and driverError from the driver loader, and errorAddress, copyName, checkBatch and checkSearch from the common support code. The same shared helpers are called from the OpenCL and CPU backends, which add their own lowercase helpers such as runnerFor, hardwareThreads, checkDevice, factorGroups and the fast:: functions.

There is no bug here; it is a style debt. The names mix conventions, and since the shared helpers are called from three backends, fixing them in one place only would leave calls that no longer resolve. So this has to be one sweep: the declarations in the shared headers, their definitions, and every call site in the CUDA, OpenCL and CPU files together. I am not adding forwarding aliases under the old names; they would keep both spellings alive, and every caller is inside the project.

One rename is more than a capitalization. driverError becomes DriverErrorText. The function builds the "what: NAME: text" string for a failed driver call, and the capitalized form of the old name would read like an error type rather than a function returning text. The new name says what comes back. Its arguments and the string it builds stay as they are, so the message recorded by Call::check and by RecoverFromFailure after a failed cuDevicePrimaryCtxReset reads the same.

What stays put matters as much. The extern "C" functions trov_device_count, trov_set_device, trov_device_name, trov_last_error, trov_factor_batch and trov_search_batch are the library's interface and keep their names exactly. The member function Call::check keeps its name. Single-word helpers such as reserve, drain, prepare, guarded and fail, and a few others like devices, current and pool, keep their current form; whether the remaining lowercase multi-word names, such as deviceName in the CPU backend, should follow later probably needs a look, but I am leaving them alone here to keep the change narrow.

The edge cases are mechanical. ChunkSize carries a default argument, kMaxChunk, which RunBatch relies on while RunSearch passes kMaxSearchChunk; the default must stay on the renamed declaration. OnDevice is a template taking lambdas, but its calls to DriverWithDevices, prepare and RecoverFromFailure do not depend on the template argument, so a missed call site there would surface at the template's definition, before the extern "C" wrappers instantiate it. RecoverFromFailure reads the recorded failure through ErrorAddress, so that function and trov_last_error have to move together. The fast:: functions used by the CPU backend — SelectedPath, PathName, GroupSize, FactorSpan — and CpuDeviceName and CpuModel also need their declarations and definitions renamed wherever they live, which I still need to check.

For verification, each backend has to build on its own, because a stale name in a file of a backend not built locally would go unnoticed. Beyond compiling, a test should confirm that the library's exported symbols are still exactly the trov_* set, and that the existing batch and search tests give identical results, including the failure texts for a bad device index, a negative count or a null job, since those strings pass through CheckBatch, CheckSearch and the error-recording path unchanged.